When a real printer's resolution cannot be determined from its CUPS queue, the code falls back to the "Save as PDF" resolution, which is the wrong default for physical printers. The "Save as PDF" target should still get its own resolution, while unknown physical printers should get a typical printer resolution instead.

Right now PrinterResolution opens a CupsQueue for whatever name it gets. It looks for a dots-per-inch value in the "printer-resolution" and "Resolution" options, then in an IPP resolution attribute, converting per-centimetre values with CentimetresPerInch. If every lookup fails, it returns SaveAsPdfResolution. That one constant does two jobs: it is the value for the PDF pseudo-printer and the fallback for real printers whose queue reports nothing. Those should be separate values, and the PDF target shouldn't need a CUPS query at all.

So I'll check for SaveAsPdfPrinter at the top and return SaveAsPdfResolution right away, before building a CupsQueue. The final fallback becomes UsualPrinterResolution, which I still need to define next to the other constants. I'm not changing the lookup order or the unit conversion. Tests should check three things: the PDF printer name gives SaveAsPdfResolution, an unknown or bare queue gives UsualPrinterResolution, and a queue that does report a resolution still returns that value.